The working-tree part of the editor's Git support shows its messages only in English, and a translator has no way to reach them. Examples are the failures when staging, unstaging or discarding changes, the hunk failures, and the note about a file whose name isn't valid UTF-8. The rest of the workspace (file creation, saving, the Git remote and sync messages) is getting the same treatment. Every user-visible sentence here should be open to translation, so that a localized build speaks one language throughout and no English strings are left stranded in otherwise translated error reports.

In this file the working tree builds every message a user sees out of QStringLiteral. That includes the "Couldn't %1 “%2”: " prefix handed to refreshAfter and the stage-all and unstage-all failures. It also covers the hunk messages in applyHunk, the discard failure in discardNow, and the unspellableName sentence that diff, changeIndex and discardChanges use. QStringLiteral is a compile-time string with no translation hook, so lupdate never extracts these sentences and they stay English in every locale. The neighbouring workspace classes for files, saving and git are being switched to tr() at the same time, and this file has to match them or it stays the odd one out.

Inside member functions the fix is plain: wrap each sentence in tr() so it lands in the NBEWorkspaceWorkingTree context. unspellableName is a free helper in the file, not a member, so a bare tr() won't compile there. I'll call NBEWorkspaceWorkingTree::tr explicitly. That keeps the message in the same translation context as the class's other strings, and it is the same approach the git file takes with NBEWorkspaceGit::tr in its own helpers. I considered QCoreApplication::translate with a hand-written context, but the class-qualified tr is shorter and can't drift from the class name.

The awkward part is the verbs. unspellableName and changeIndex splice a verb phrase into a sentence through %1: "stage", "unstage", "show the changes of", "discard the changes of". Composing sentences from fragments is not ideal for translators, because word order and inflection vary. Rewriting every call site into whole sentences, though, would multiply the strings and rework changeIndex's signature. For now I'll make each fragment translatable on its own with tr() at the call site, and keep the %1/%2 placeholders so a translation can reorder the file name and the verb. Restructuring into whole sentences can come later if translators push back.

Some things have to stay exactly as they are. The .arg() calls and their order, the trailing ": " on the prefixes that refreshAfter presumably appends git's error to, and the curly quotes around file names all keep their current form. None of the control flow changes: the isUnspellable checks, the ready-future early returns and the failed emissions stay put. The untranslated English and the translated source string are identical, so with no translator loaded the behaviour is byte-for-byte the same.

The other workspace files get the same treatment. One subtlety in the git file is that noRemoteMessage is a namespace-scope const QString. A translated string can't be computed at static-initialization time, before any translator is installed, so it has to become a function that calls tr each time. In the files class, "untitled.txt" stays a literal, since it is a file name, while "untitled folder" becomes translatable. After the change someone needs to rerun lupdate so the new sources reach the .ts files. Any tests that compare message text should still pass, because the source strings are unchanged.

For tests, I'd pin down the English output as it is today. staging a file whose name fails isUnspellable should emit the full "The editor can't stage “name”: its name isn't valid UTF-8; rename it in a terminal." sentence. A git failure during unstage should produce a message starting with "Couldn't unstage “name”: ". A failed discard should read "Couldn't discard changes to name: " followed by the git error headline. A further check would install a test QTranslator for the NBEWorkspaceWorkingTree context and confirm that a translated string comes through. That proves the helper really uses the class's context and not some other.